Exporting can still write into the card being copied from when the destination is an overlay mount over the card, or a disk image stored on the card and mounted through a loop device. The inside-source check treats these as unrelated folders, so a job lands on the card itself. Such destinations should be refused like links and bind mounts already are.

Today `liesWithinFolder` follows links and judges other mounts of `folder` by device and inode, or by a mount root that the kernel's mount table places inside it. An overlay or a loop-mounted image has its own file system, so none of those checks sees that it is backed by files in `folder`. I want to ask the mount table where such a mount keeps its files. An overlay's lower and upper layers come from its options, and only the same place within a layer counts, save for layers only files' data is read from. Its work folder and those data-only layers, and the image file behind a loop device (found through sysfs, via a partition or a mapped device over it), count wherever they lie. Each of those becomes another path to judge, with a bound on how many mounts I follow so that chains cannot loop. Layers named by relative paths cannot be placed, so I leave them out.

The header comment here and the one on `refuseInsideSource` both have to describe the new cases. Tests should use a fake sysfs with loop backing files and slave devices, and overlay option parsing, so that each case leads back to the source folder.